When a table cell's text is too wide or too tall for its cell, printing cuts it visually at the cell edges. The recorded text items still hold the whole string, though, and every line of a multi-line cell. So find, copy and the PDF's text layer pick up characters and lines that never appear on the page. I want a clipped cell to record only what actually shows. Across, that means the characters wholly inside the cell, correct for left, centre and right alignment. Down, lines that lie entirely below a short row should not be recorded at all.

Today `addText` lays out each non-empty line, computes its left edge from the alignment, and pushes a `TextItem` carrying the full line. With `clipToCell`, the item gets its `clipped` flag set when it is too wide or too tall. Painting honours that flag, but the item's `text` and `width` still describe the whole line. Lines whose box lies entirely outside the cell vertically are pushed anyway. Anything that reads `document().pages[...].texts` rather than pixels therefore sees hidden text.

Vertically, the fix is to skip a line when clipping is on and its box, from `top` to `top + fm.height()`, misses the cell. A line that straddles the bottom stays, because part of it shows and painting already cuts it. Horizontally, I need to shrink the item to a run of characters. I plan to walk grapheme boundaries with `QTextBoundaryFinder` rather than code units, so surrogate pairs and combining marks are never split. I measure each prefix with `fm.horizontalAdvance` to get edge positions, advance from the left past edges that start before the clip's left, then extend while the next edge stays within the clip's right. I use the same 0.5 tolerance the code already uses for `tooWide`. Prefix measurement captures kerning better than summing per-character widths. Both the origin and the width come from those edges, so the item stays consistent. If nothing fits, the text comes back empty and I do not push the item. This sits in a static helper, `keepWhatFits`, declared in the header, and the header comment for `addText` should describe the new recording rules.

Edge cases: centred text loses characters at both ends, right-aligned text keeps its end, and left-aligned text keeps its start. The `clipped` flag stays as it is, so painting still cuts lines at the top and bottom.

The test should run a long string in a narrow cell for each alignment. It should check that the recorded text is a proper substring, that it keeps its start or end as expected, and that it lies inside the cell. It should also check that one more character on the cut side would cross the edge, and that the recorded width matches the surface's measure. Finally, a short row with four lines must record "one" but not "three" or "four".